When several objects sit under a right-click, the cards that open one after another all carry the same generic title, "Star" or "Deep sky object". You cannot tell which object each card belongs to, and the components of a multiple star such as Theta1 Ori can look identical. Each card's title, and the caption in its JSON, should name the object. For a star that means its HR number and its name or designation. For a deep-sky object it means its catalogue number.

Today every star card is captioned with the constant kStarCardCaption and every deep-sky card with kDeepSkyCardCaption, and CardJson writes those constants as "caption". The cards' other fields can match exactly for the components of a multiple star, so two cards in a row look like one card opened twice. Body cards already use the body's name, so only star and deep-sky cards need this. I'll add a Caption field to StarCard and DeepSkyCard and fill it in StarCardOf and DeepSkyCardOf. That keeps the title and the JSON from each building their own text. A star's caption is the constant plus " HR " and the HR number. Then, in parentheses, the first non-empty of the proper name, the Bayer designation or the Flamsteed designation. With none of these it is just "Star HR 77". A deep-sky caption is the constant plus the number, e.g. "Deep sky object M 42". I'll update the header comment, since the constants become prefixes.

CardJson uses card.Caption for both kinds. The dialog titles probably need a look so they read the card's Caption and not the constant. Tests should cover Theta1 Ori HR 1895 and 1896 giving different captions, a Flamsteed-only star, a bare one, a proper name taking precedence, both deep-sky prefixes, and the JSON caption.